When the configured serial port exists but the engineer lacks permission to open it, the only message shown is the generic "Serial port can not be opened. Please select a port in the View-Options menu". That gives no hint that the fix is the engineer's own, such as access rights, and not a different port. The message should add the port's own refusal text. Separately, the status bar's connection panel should reflect more than CTS alone, so the serial link should stop deciding that text.

Today reportOpening logs the error text and shows CannotOpenText for every failed open, whatever the status. A port that refuses for lack of permission gets the same advice as one that is simply broken, so the engineer is sent hunting in View-Options for another port. I want the message to carry the port's error text as well, but only in the NoPermission case, where the engineer can act on it. The other failures keep the plain text, which the existing expectation in UnusableConfiguredPortGivesWayToTheOnlyAvailableOne still pins. TestPort's switch also needs a NoPermission case so it falls through like Failed. In the test I flip port 5 to NoPermission, clear the recorded messages, and expect OpenFailed and the message ending in "\nCOM5 refused".

The connection panel also needs to change. The link's connectionPanelText only maps CTS to "ORVX" or "NO CONN". The main window test now expects "NO REPLY" until the exchange actually answers. That makes the panel a question of traffic as well as the line, so a separate connection monitor will produce the text, and I drop connectionPanelText along with its constants. The link then needs to announce a portChanged signal from closePort and finishOpening so the monitor can forget earlier replies. SelectSerialPort should call closePort rather than the raw port's close for the same reason. The serial tests lose their panel-text expectations but keep the noConnection checks.